When a crash interrupts saving a bookkeeping set at the wrong moment, opening or refreshing that set can fail or pick up the wrong client link. This happens when the set file itself is only half replaced, and it can lie beside its previous copy. Opening and refreshing should first finish any interrupted replacement, including the set file, and only then read anything from the set. Crash recovery should hold for every file the set writes.

Today `ReadSet` calls `RecoverFileSet` on the income file with all five members, the set file included, before it reads the ledgers and lists. But `Open` and `Refresh` both call `ReadLinkOfSetFile` before `ReadSet`. So the client link, the fifth line of the set file, is read from whatever is on disk at that moment. If a kill lands between the set file's two renames, the set file may be missing, or it may sit beside its previous copy. The link read then fails with a message, or it comes from a file that recovery would have replaced moments later. The set's members would be recovered, yet the link kept in `settings.PL5FileName` could disagree with them.

I'll pull the recovery call into a small helper, `RecoverSet`, that takes a `BooksFiles`. I'll call it in `Open` right after building `files`, and in `Refresh` right before `ReadLinkOfSetFile`, using `files_`. `Refresh` reads the link from `fileName_`, which is probably the same path as `files_.setFile`; I should confirm that. `ReadSet` keeps its own call, so any other caller stays covered. That means the set is recovered twice on open and refresh. This is harmless only if `RecoverFileSet` is a no-op when nothing is pending, so I still need to check that. Moving recovery into `ReadLinkOfSetFile` instead would tie a link reader to the whole set, which is the wrong place for it. The kill-test for books should use a call step that stops between the set file's renames; call 65 with a step of 8 does. It should then show the fresh open succeeding and reporting the replacement as finished.